A misbehaving clipboard owner can hold our clipboard reads far longer than the wait time promises, and can make them use too much memory. An owner that sends each incremental chunk just before the wait runs out keeps a read going indefinitely, and a flood of events on our window does the same. A plain reply is copied whole before the size limit is checked. A huge or padded TARGETS list costs quadratic work, repeats formats, and grows the name cache without bound. Each read, including a TARGETS read and its name lookups, should finish within a fixed overall time and stay within its size limit.

Today `X11Selection::read` gives every step its own `QDeadlineTimer(m_waitMs)`: the atom lookup, the wait for SelectionNotify, every property fetch and every PropertyNotify of an incremental transfer. So `m_waitMs` limits only how long the owner may stay silent. An owner that trickles chunks just inside that wait keeps the read alive for as long as it likes. The event loop in `Connection::event` also drains `xcb_poll_for_event` without looking at the clock, so anyone who floods our window keeps us there. The fetch asks for `UINT32_MAX / 4` units in one request. In the non-INCR case the whole value is copied before `m_sizeLimit` is compared, and an INCR owner that announces more than the limit is still served chunk by chunk.

I want one deadline per read, set from a new read-limit value that the constructor takes beside `waitMs` and `sizeLimit`. Each individual wait becomes the earlier of that deadline and a fresh `m_waitMs`, so a silent owner is still caught quickly and a trickling one is caught by the overall limit. The INCR loop checks for expiry before each wait. The event loop checks for expiry after taking each polled event, so a flood cannot starve the check.

For size, I move the property fetch into `Connection` and read it in slices of 1 << 20 units. Every reply carries `bytes_after`, so I can refuse with TooLarge before fetching anything past the limit. I grow the buffer by doubling, capped at the limit, rather than reserving the limit up front or appending into a buffer that keeps reallocating. The delete flag is set on every request. X deletes the property only once `bytes_after` reaches zero, so the last slice is what signals the owner for the next INCR chunk. A reply that is empty while `bytes_after` is still non-zero must end the loop rather than spin. A TooLarge, time-out or failure still falls through to the existing clear-and-squeeze path. An INCR hint larger than the limit is believed and refused at once.

`targets` needs the same treatment. It goes through an inner read that takes the deadline and a size limit. The whole call, the list plus the name lookups, shares one deadline. The list gets its own limit of 4 MB instead of the general one. The `any_of` duplicate scan over `pending` is quadratic for a long padded list, so I use a set for it. Another set keeps duplicate atoms from appearing twice in the output. The name cache is cleared once it holds more than 4096 entries, so owners with made-up targets cannot grow it forever. If a name lookup times out, the replies still outstanding could be taken for answers to the next read, so I drop the connection before returning.

Elsewhere, the backend constructs the selection with the read limit and needs a setter that resets the per-thread connection, as `SetWaitMs` already does. TooLarge should reach pages as a proper script error rather than as an absent format, which probably needs checking in every read path. Since junk targets become registered format numbers, the registry needs a cap as well. The test owner needs modes that trickle chunks, send chunks without end, announce a size, and list many junk targets.

The tests should pin these down. A trickling owner times out near the read limit, not after many multiples of the wait. An endless owner ends in TooLarge. An over-limit announcement is refused without a transfer. A TARGETS list padded with tens of thousands of junk targets returns within the deadline, with each real format listed once. A read after a timed-out name lookup still works.